The real-coefficient padded sums behave differently depending on how they are reached. On AVX-512, the aligned-b kernel is chosen only inside the top-level `sum_padded_runs_on` dispatcher. The per-unit real sum for that unit still runs the portable code, so any caller that reaches the per-unit function directly gets a different kernel from the library's own path. I want each unit's real sum to be the complete routine for that unit, and the dispatcher to be a plain lookup. Results must stay identical. `PaddedPlan` also keeps a `runs` count that nothing outside its constructor seems to need, and it should go.

Right now `ZEL_SUM_RUNS` stamps out `sum_real_<unit>` and `sum_complex_<unit>`, and every `sum_real_<unit>` calls `sum_runs<lane, false>`. `sum_padded_runs_on` picks the per-unit function through `ZEL_UNIT_COPY`. Before calling it, under `ZEL_HAS_VECTOR_TARGETS`, it checks for `!complex && unit == LaneUnit::avx512` and calls `sum_real_shifted_runs_avx512` instead. So the unit table says one thing and the dispatcher does another. `sum_real_avx512` taken on its own is probably the slower portable path. The benchmark or any other direct user of the per-unit copies would measure or run the wrong thing.

I'll move the choice into the per-unit function. A small inline template, `sum_real_runs<Lane, Unit>`, does an `if constexpr (Unit == LaneUnit::avx512)` under the same `ZEL_HAS_VECTOR_TARGETS` guard and otherwise falls through to `sum_runs<Lane, false>`. The macro passes `LaneUnit::unit`, so the unit token must name an enumerator; the existing units should already match, but I'll check. I prefer this to a runtime branch in the dispatcher because the unit is known when each copy is stamped out. The other units compile to exactly what they do now. The dispatcher then reduces to selecting and calling. The complex path does not change. The avx512 kernel reads only `a_re`, `b_re` and `c_re`, as it does today.

Separately, the constructor assigns the member `runs = all.size()`. I'll make it a local `const size_t runs` and drop the member from `PaddedPlan`. Any other reader of `plan.runs` would then fail to compile, so a full build shows whether something still uses it. Alongside this, the avx512 file's step switches can become a fold over an index sequence, covering steps 1 to 8 and 9 to 16. Both switches send any other step count to their top instantiation, 8 or 16, but the fold does nothing for such a count. The plan probably never produces one, but I'll confirm that before relying on it.

A test should check that `sum_real_<unit>` and `sum_padded_runs_on(unit, false, ...)` give the same output as the portable unit for every available unit, on dense plans of several orders. It should cover step counts on both sides of the one-vector/two-vector boundary.